The Converter class that wraps an iconv handle can currently be copied. A copy would close the same handle twice when both objects are destroyed. Copying should be impossible, and the static-analysis warning on the iconv_open failure check should be quieted, because the cast there is intended.

Converter opens an iconv_t in its constructor and closes it in its destructor, but it declares no copy constructor or copy assignment. The compiler therefore generates member-wise copies. Any copy, including an accidental pass by value, would leave two objects holding the same cd_, and each would call iconv_close on it, a double close. Copy assignment would also leak the target's own handle. The fix is to delete both copy operations so that misuse fails at compile time. Declaring a copy constructor also stops the compiler from generating move operations, so the class becomes neither copyable nor movable. Before settling on that, I need to check whether any caller copies or moves a Converter, for example by returning one by value or keeping one in a container. If a caller does, it needs reworking, or else I'd have to write a proper move that nulls the source handle, which adds more state than this class needs.

The reinterpret_cast of -1 to iconv_t is how iconv_open reports failure, so the performance-no-int-to-ptr lint is a false positive here. A NOLINTNEXTLINE with a short reason is better than rewriting the comparison. No runtime behaviour changes. The useful check is a compile-time one: a static_assert that std::is_copy_constructible and std::is_copy_assignable are false for Converter.